The software mouse pointer state (images, current selection, software/hardware mode) lives directly inside the graphics core, which mixes responsibilities and ties the pointer's lifetime to it. The pointer should be owned and drawn separately. The viewer window's option to turn the software pointer off must keep working, and it must not crash when no pointer object is attached.

Right now SimpleWindow::OpenWindow calls SetMousePointer on gGraphicsCore. The comment says that call hides the system cursor so the software pointer is drawn instead. When the caller asked for no software pointer, it writes gGraphicsCore->softwarePointer = false directly. The pointer fields are moving out of CGraphicsCore into a separate CMousePointer object. The engine creates it during Initialize and hands it to the core through gGraphicsCore->mousePointer. So this flag write has to follow the state to its new home, mousePointer->softwarePointer.

The core's own setters become thin forwarders that do nothing when mousePointer is null. I want the window to be just as tolerant, so I guard the write with a null check instead of assuming the engine always attached a pointer. I need to include the pointer's header here to reach the member. The tests should pin down the new location of the state. They should check that softwarePointer, currentPointer, pointerImage, secondPointerImage and hasSecondPointer are read through gGraphicsCore->mousePointer, and that selection and drawing behave as they did before.